Zip operation results are passed around the fix job as bare ints. Success is written as a literal 0, and failures are named constants like kZipError and kZipEntryGone. Nothing stops someone mixing a zip status with an errno, a count or any other int, and comparisons against 0 hide what they mean. We want zip results in the fix code, the message text helpers and the tests to carry a distinct type that the compiler checks. We want readable success and failure names. The user-visible "Error in zip" line must still show the same numeric code.

Right now the fix job treats every zip result as an int. firstPassStatus, reload, loadCollection, moveToFolder and copyToArchive all hand back ints. The code tests them against 0 or against kZipError and kZipEntryGone. The failureReason helper takes an int status plus a saved errno, so two unrelated ints sit side by side in one signature. rebuildForeign even needs static_cast<int>(kZipError) to make its ternary types agree. That cast is a sign the constants are not really ints to begin with.

The cause is that the zip layer's result is a plain integer code. I plan to move that layer to a scoped enum, ZipStatus, with Ok, Error and EntryGone. That would make loadCollection's result no longer comparable with 0. It would also make the backUp logic's assignment "status = 0" fail to compile. So this file has to follow. Every local that holds a zip result becomes a ZipStatus. Every "!= 0" or "== 0" on one becomes a comparison with ZipStatus::Ok. The ternary in rebuildForeign can then yield ZipStatus::Error directly, with no cast. moveAside and failureReason take a ZipStatus parameter. In backUp I still want to fold an EntryGone into Ok when the entry was already displaced into the backup folder. That becomes an explicit assignment of ZipStatus::Ok.

I could keep an unscoped enum or a typedef over int. That would let existing "== 0" code keep compiling. But it would also keep the silent mixing with errno that I am trying to stop. A scoped enum forces each comparison to say what it means. The cost is that anything needing the number must ask for it. The "Error in zip" message today prints std::to_string(status). I'll route it through a zipStatusCode conversion so the digits users see stay the same. zipStatusText and zipTestPassed will need ZipStatus overloads or new signatures. I should check they exist in the zip status header before building.

The edge cases are about keeping behaviour the same. In moveAside, the strerror path is chosen when the status is Error and the saved errno is nonzero. That must still hold when I pass ZipStatus::Error explicitly. The backUp fold must still only happen when the collection is a zip and displaced_.find succeeds. rebuildFromDisplaced must still skip sources whose load is not Ok, that are zips, or that have other than one file. I'm only changing the type of the load check, and I'll reflow that long condition so the continue sits on its own line.

Other places change with this. The analysis_text header needs to include the zip status header, and errorInZip's declaration and definition take ZipStatus. Tests that asserted zip writer calls, addPreparedEntry and copyEntryRaw against 0 or kZipEntryGone must compare against the enum values. Any other caller of these zip functions elsewhere in the project will probably break at compile time too. That is the point, but I need to sweep them all.

For tests, I want the existing parallel-pass test to keep passing with enum comparisons. That includes copyEntryRaw returning EntryGone when the keyed content does not match. I'd also like a check that errorInZip still renders the same numeric code for a given status. A fix run should still report moved, corrupt and copy failures exactly as before.